Office documents shown through the markup-file manager never render. Its RenderOfficePage is a stub that returns 0, so no page comes back, no page count reaches the view, and a missing viewer library is never reported. The manager should really render office pages, keep the view's page count up to date, and close the viewer window when its files are closed.

Right now CMarkupFileManager::RenderOfficePage ignores its arguments and returns 0. The control already has an office-pages component that starts the outside viewer, renders pages to metafiles and counts them. So I'll have the manager own a COfficePages and forward RenderOfficePage to it instead of writing that logic again here. The component needs three things from its host: an owner window for messages, the document's safe id, and a place to report the page count. I'll have the manager privately inherit COfficePagesHost. OwnerWindow() covers the owner window. GetDocSafeId and SetPageCount go through m_view, and both must cope with a null m_view, returning -1 or doing nothing. The member is constructed with *this. CloseFiles has to call CloseOfficeWindow before CloseEditFile so that no viewer window outlives the files. I'll also expose GetOfficePages so a test can check the window.

The test should cover two cases. With PATH pointing where sccvw.dll is missing, RenderOfficePage returns 0, shows the library message box, and leaves no window after CloseFiles. With the real library, a form-fed three-page text file renders page 0 to a file that exists. Once the message loop and worker threads finish, the view's page count should be 3, and CloseFiles should clear the window.